Using the shared Qt application host from several threads at once is not dependable. If a second caller acquires the host while the first is still bringing the Qt application up, it can find an application that exists but is not yet recorded, or try to start a second application thread. Concurrent acquire and release calls should always see a fully started or fully stopped application. Starting must stay atomic with respect to other users, as the state's own comment already promises, so that shared use never breaks the reference count or who owns the application.

Right now `acquire` takes a `unique_lock` on `host.mutex`, starts the thread running `runApplication`, and then waits on the `ready` condition variable until `host.application` is set. The wait lets go of the mutex, so for the whole start-up another caller can get into `acquire` or `release`. It would see `users == 0` with a thread already created and either `application` still null or the new `QCoreApplication` already live. The check for an existing application that we do not own could then take our own half-started application for a foreign one, or a second start could assign to a `host.thread` that is still joinable, which ends in `std::terminate`. The only reason the lock has to be released is that `runApplication` itself locks `host.mutex` to publish the pointer.

So I am removing the new thread's need for the mutex. I will give `runApplication` a `std::promise<QCoreApplication*>` that it fulfils once the application exists and the locale is put back. `acquire` holds a plain `lock_guard` for its whole run and blocks on the matching future. That keeps the mutex held from start to finish, as the comment on `HostState` says, and the condition variable is no longer needed. A second caller simply waits on the mutex and then finds `users > 0`. The promise lives on `acquire`'s stack, and that is fine because `acquire` does not return until `get()` has produced the value. If the thread cannot be created, we return false before any waiting starts. If the `QCoreApplication` constructor fails, `acquire` would still hang, as it does today. `release` probably quits the loop and joins while holding the mutex. Since the thread no longer locks it, that cannot deadlock, but it still needs a look to confirm.

A test should have several threads call `acquire` at the same moment from a cold start. It should check that exactly one application thread is created, that the user count matches the number of calls, and that the host owns the application. Then, after the matching releases, the application should be taken down and the host should be able to start again.